The headless tool's output handling only builds on POSIX systems. Writing to a named output file depends directly on Unix calls and types. That blocks a Windows build of the tool, which the rest of the project is now heading towards.

The wanted result is that writing an output file behaves the same on every supported system:
- the file is replaced in one step, beside its target, and only on success;
- a symbolic link's target is replaced, not the link itself;
- existing permissions are kept, and a new file gets the usual defaults;
- standard output and devices are still written in place;
- two names for the same output are still recognised as the same.

Today the outputfile constructor works through POSIX calls. It runs fstat on STDOUT_FILENO and stat on the path. It compares st_dev and st_ino to spot /dev/stdout and to fill device_ and inode_. It uses S_ISDIR and S_ISREG to reject folders and to write non-regular files in place, and realpath to follow a link to the real target. For a missing file it stats the containing folder and remembers the entry name instead. It then creates the temporary file with mkstemp and sets its mode with fchmod. That mode is either the old file's bits or 0666 minus a umask read with the umask/umask trick. The destructor calls unlink and commit() calls std::rename. The header carries dev_t and ino_t, and none of this compiles on Windows.

I don't want to scatter #ifdefs through this file. Instead I'll put every system-specific step behind a small platform files interface, and keep outputfile's own logic where it is. The logic stays the same:
- when standard output is used;
- when to refuse with EISDIR;
- when to write in place;
- when to go through a temporary file.

The device and inode pair becomes one comparable identity value. outputfile stores that value, and sameas compares it along with entry_. Describing a path gives an identity plus a kind: directory, regular, or something else. The helpers return an error number rather than leaving it in errno, so the ENOENT check reads from the returned value. That is cleaner, because errno no longer has to survive between the call and the test. folderof and entryof move out with the rest, since the platform side needs the same splitting.

Creating the temporary file is the part with the most system detail. So I'll hand the platform a prefix and, when the target already exists, its description, and let it choose the unique suffix, the permissions and the open stream together. Keeping the old permissions versus applying the default for a new file then becomes a pointer that is either set or null. The umask dance leaves this file.

Replacing the target also has to be a platform call rather than std::rename. A plain rename onto an existing file probably fails on Windows, and replacing an existing file is exactly the normal case here. Removing the leftover temporary file in the destructor moves behind the same interface.

Edge cases to keep:
- The standard-output check must still run before the directory check, so /dev/stdout keeps working.
- If standard output cannot be described, known_ stays false, and such an output is never treated as the same as another.
- A missing target takes the folder's identity plus its entry name, so two not-yet-existing names in one folder differ, while the same name reached two ways matches.
- The 200-character cut of the entry name for the temporary file stays.

Other pieces change alongside this: the header's members, the line reader's use of getline (which Windows lacks), and the desktop entry point's error reporting. The new platform files implementation needs a POSIX and a Windows version, and those still need a careful look.

Tests should pin down several behaviours:
- Replacing an existing file keeps its permission bits.
- A new file gets the default, umask-respecting mode.
- Commit replaces an existing target.
- A failure leaves no temporary file behind.
- Writing through a symbolic link changes the target and keeps the link.
- A directory is refused with the "cannot write" message.
- sameas is true for two spellings of one file, including /dev/stdout against standard output where that exists.